The header comment of the save-and-load round-trip test gives the wrong reason why the first written text is not yet a fixed point. It should name the real cause, that a hand-made text may give properties in a different order, so readers trust the test.

The comment says a hand-made text may leave out properties. The object would then keep the reader's all-zero start for them, with both byte counts 0, a state no setter reaches. That is not the case I want the test's first pass to stand for. The case is order. A text may list IncCurrentSN before IncPrevSN, and reading it through the setters in that order leaves a state that the writer's own order does not give back when the written text is read again. Once the object has been written and read, it holds only what the setters make of it in the writer's order. From the second save on, every save and load must give the same text.

Only the wording changes. The test's logic stays the same: write once, read back, then demand identical text on every later round. Whether an omitted property can still leave an all-zero start no setter reaches needs a separate look, and I make no claim about it here. A test that pins this down should start from a text with IncCurrentSN before IncPrevSN. It should allow the first written text to differ from the input and require the second and later texts to match.